When the raw video encoder is chosen with a MOV or AVI container, the panel's pixel format list offers every format the encoder supports. Some of these the container stores in a way FFmpeg cannot read back, or reads back as a different format. Nothing warns the user, so a render can produce a file that does not decode as written. The list should mark the formats the chosen container cannot carry. Choosing one should log a warning that says why. All other formats should keep reading back exactly as chosen.

Today, choosing a container or refreshing the pixel formats only calls list_pixel_formats for the video encoder at the control, and the container plays no part. Encoders already carry an unavailable reason, which tell_if_unavailable logs as "QelFFmpegWriter: %s will not work here: %s". Pixel formats have nothing like that, so a raw format MOV or AVI cannot carry looks just like one it can. Picking it gives no warning.

I'll take the same approach for pixel formats. I'll build the list as before, then, if find_muxer finds the container, have mark_pixel_formats flag the entries that container cannot carry. Both select_container and refresh_pixel_formats go through this one helper, so the container change and the encoder change stay in step. On CHANGE_PIXEL_FORMAT, after match_profile_to_pixels, I log the same warning. It uses the bare FFmpeg name, so the header gets a pixel_format_name declaration that returns the name unmarked. I'm not refusing the choice: FFmpeg still writes the file, and the user should decide. Probing the muxer per format costs time, so the panel probe bench gets raw video steps after MOV and after AVI, where this work happens.

The test runs the panel in JSON mode for mov and for avi with rawvideo set. It finds the klavpixelfmt control and checks there are more than 8 choices, so an empty or truncated list cannot pass. A marked entry is one that ends with " (not in this container)". For each index it renders a 16x16, two-frame clip with no audio, and the render must succeed either way. The warning must appear exactly when the entry is marked. ffprobe must report the stream's pix_fmt as the bare name exactly when the entry is not marked. That pins the marking in both directions: nothing is marked that reads back fine, and nothing is missed that doesn't. At least one format must be marked per container, so a marking step that does nothing fails.

Edge cases. A container find_muxer cannot resolve leaves the list unmarked. An entry with no unavailable reason produces no log. The suffix check requires the name to be longer than the mark, so a short name cannot be misread.